Today the collection table window remembers its size and column widths, but not where it was on screen. On a first opening it lands wherever the window system puts it, which can be on top of the main window. Escape does nothing in it either. I want it to return to where the user left it. Until it has a place, it should open right next to the main window, on whichever side has room. Escape should close it.

TTableForm saves its size and column widths to the settings file and reads them back in readSettings. Its position is never stored, so each new window gets a placement it did not choose. I'll store the position alongside the size. I'll also track whether the window has a place with a placed_ flag. It gets set when a saved place is read, and again in showEvent, since once the window is on screen its current place is the one to keep. A new showBeside(owner) method will show, raise and activate the window. Only when placed_ is false does it first compute a spot from the owner's frameGeometry and the screen's availableGeometry, falling back to the primary screen if the owner has none. The spot is just to the right of the owner, or to its left when the right side lacks room. If neither side fits, it has to be clamped inside the available area.

I chose an explicit method over positioning in showEvent because the form doesn't know who its main window is. Callers will need to switch from show() to showBeside. Escape goes in a keyPressEvent override that closes the window.

Tests should cover three openings: one on the right with a 1-pixel gap, one on the left when the owner sits near the screen's right edge, and one that stays on screen when neither side fits. They should also check that a reopened window comes back where it was left.